The keystroke benchmark measures a quick-search round trip between the player and the database's search server. Today it only runs the server over a library held in memory. The database program actually keeps its library in an SQLite file, so the numbers say nothing about what a user feels when typing into quick search against a real library. I want the same keystroke measurements, both the wide query with 15,000 results and the narrow one-artist query with 100, taken against an SQLite-backed library as well. That lets regressions in the real storage path show up alongside the in-memory figures.

Right now the benchmark builds a `MemoryStore` library once, through `library()`, and a canned store for the link-only case. The `keystroke` helper takes a store, a query and an expected count. It runs the full round trip: the player writes the query, the server searches and writes result records to the shared area, and the player reads the rows back. Only the in-memory store is ever passed in. That makes the reported mean, p99_ms and cpu_ms an optimistic picture. The database program itself searches an SQLite file, and that cost is missing.

The simplest way to close the gap is to reuse `keystroke` unchanged and hand it a second store that `vault::openStore` opens on a file. I don't want a second library generator, so I'll fill that store from the existing memory library. I'll walk it with `forEachTrack` into a vector and `upsert` the tracks in one call. Both libraries then hold the same tracks, and the two benchmark pairs differ only in storage. The queries stay the same ("common" for 15,000, "artist 123" for 100), so the MemoryLibrary and SqliteLibrary rows can be compared directly.

The file needs somewhere to live. I'll make a private folder under /tmp with `mkdtemp` and abort if that fails, since a benchmark can't do anything useful without it. The file goes in that folder as Vault.dfs, matching the name the quick-search test uses for the profile's default database. Like `library()`, it should be built once per run in a function-local static. That keeps the import cost out of the timed loop and shares it between the two SQLite benchmarks. Cleanup needs a little care. The static's destructor has to close the store first by resetting the `unique_ptr`, and only then `remove_all` the folder, so the database is never deleted while it is still open. A small struct with a constructor and destructor handles that ordering, and it needs `<memory>`. I also need to check that whatever header declares `vault::openStore` and `TrackRecord` is already reachable from this file.

I'll register both new benchmarks with 100 iterations in milliseconds, like the memory ones. I'll also widen the header comment so it says the server may run over the SQLite file. The other work going on in parallel is a real-program quick-search test, header tidying and an `argv.reserve` in `ChildProcesses::start`. None of it changes how this benchmark is driven.

For verification, `keystroke` presumably already checks that the returned count matches the expected 15,000 or 100. Running the SQLite variants confirms the import kept every track and that the file-backed search returns the same counts as the memory one. After a run, the /tmp folder should be gone.